The birth calendar always has 365 day cells. In a leap year, 29 February is never examined: the cell after 28 February is 1 March. A moon-phase day that falls on the leap day is lost, and so are the fertile days before it. The calendar should have 366 cells in leap years and scan 29 February like any other day.

Also needed:
- A birth with a half-hour zone and fractional minutes must give the same chart, moments and calendar on a desktop that uses the Hungarian decimal comma.
- The calendar must say when a year falls outside the ephemeris data files.

The calendar model has a fixed day count, `CalendarModel::DayCount`, and the test helpers work from it. `cellOf` maps a month and day through a non-leap table of days before each month. The current leap-year test describes the behaviour outright. For 2024, a cell below 59 is the calendar day of its index, and from cell 59 on it is one day later, so 29 February has no cell. A February moon-phase day on the 29th therefore vanishes, and so do the three fertile days before it. I want the model to carry its own day count, 365 or 366 depending on the year, with each cell holding the real day of its index.

The helpers need to follow that. I will make `cellOf` and `calendarOf` take the year and compute the cell with `QDate::dayOfYear`, dropping the table. `calendarOf` will set `model.dayCount` before `resetDays`. `expectDays` should first assert that the two day counts agree, so that a 365-cell model compared against a 366-cell one fails plainly rather than matching by accident. Places that looped to `CalendarModel::DayCount` for a 2026 scan will loop to 365.

For the leap test I need a birth whose February moon-phase day really falls on 29 February. I will use a birth of 10 March 1981 at 18:27 in zone -1.5, scanned for 2020. I will pin the following:
- the natal angle is 58.7, so a change of birth data cannot silently move the result;
- there are 366 cells;
- cell 59 is a girl day tagged "2-29", and cells 56 to 58 are fertile;
- cell 29 is tagged "1-30";
- every logged moment lands on `QDate(2020,1,1).addDays(cell)`;
- cell 59 is actually among the scanned cells.

To drive scans with real birth data, `scan` and `detail` must accept a `BirthData` rather than always passing an empty one. Defaulting the new parameter keeps the existing callers unchanged. The new `birthOf` support helper builds the fields from a date, a 24-hour time and a zone.

The half-hour zone case is separate. `txtTZ` is "-5.5" and `txtBirthMinute` is "20.5", and on a desktop using the decimal comma these must still read as numbers. I will run the Mumbai birth once with each separator. The Julian day must be identical and match a hand-computed value, with the zone subtracted from local time. The rounded angle and `PointLon` must also match. The chart text and angle caption should differ only by the comma. The year scan and the detail of the first moon-phase day must give identical days, hours and moment Julian days. I also want to check that the detail run covers exactly three days of minutes, 3 × 24 × 60 moments.

For the ephemeris boundary, the library stops computing the Moon from its files at 1 January 1800, 0h UT, which is Julian day 2378496.5. The table-driven test pins which years set `builtInEphemeris`:
- 1799 and 2400 are out of range, and so is 2800;
- 2026 and 2399 are within range;
- 1800 in zone 0 is within range and runs the whole year. Its first sampled moment is exactly that instant, and the birth falls on it too.

The other rows stop at the first progress callback, which is enough to read the flag without scanning the whole year.